Display lists are only checked against the shim itself today: the one test of them replays recorded calls and compares the result with the same calls made directly. Nothing checks that a point drawn from a list is lit and sphere-mapped the way real GL does it. I want each vertex shading case that is compared with Mesa's feedback also run through a display list, with different current attributes set before the list is called. This matters because a list that ignores its recorded texture coordinate, normal or colour in favour of the current ones must fail against GL.

The shading test builds each case twice. byMesa draws the point through real GL and reads the colour and texture coordinates back from feedback. byShim drives FixedFunction over a FromMesa backend and reads the last drawn BatchVertex. It sets the texture coordinate, then inside begin/end the normal, colour and vertex, and flushes with stateChange. Every value is given immediately, so no display list is ever involved. The only list coverage is FixedFunctionTest's AListReplaysTheCallsItRecorded. It compares a direct run and a replayed run bit for bit through a recording backend. That proves the two paths agree, but not that either agrees with GL. If both made the same mistake, it would pass.

I will give byShim a throughList flag and move the point into a lambda, so the same calls can run directly or be compiled. The texCoord call goes inside the lambda, before begin. That way the list records a texture coordinate made outside begin/end as well as the per-vertex normal and colour. After endList I overwrite all three with plainly different values: texCoord 0,0, normal 1,0,0 and an all-zero colour. Then I callList. GL_COMPILE must not execute anything, so the only point that reaches the backend is the replayed one. That makes backend.drawn hold it after the final stateChange. If the replay picked up the current attributes instead of the recorded ones, the lighting and the sphere map would come out wrong. The 1e-5 comparison with Mesa would then catch it.

The test loop runs byMesa once per case and checks that it gave six values. It then compares both variants against that result. The failure message must say which path failed, so it adds ", through a list" to the case name. Light setup, texGen modes and the moveModelView light position stay outside the lambda and are not recorded. Only the point itself goes through the list.

This check against GL covers more than the old replay test. So I drop that test and the cstring include it needed for memcmp. I should still check whether any other test needs the group helper or the Recorder's drawn vector before removing anything more.